Adding a value to a column's frequency table is a hot path, since most cells repeat the value just before. The repeat check should cost as little as possible while the counts stay exactly the same, including for a first value of 0.

Today `Add` first checks whether `last` is a valid index into `counts` and whether `counts[last].first` equals the value. Only then does it bump that entry's count. Otherwise it scans `counts` linearly. So every call, even the common repeat, makes a bounds check and loads from the vector before it can take the early exit. I want to remember the last value itself in a new member, `lastValue`. The fast path then compares against a plain field and touches the vector only to check that it is not empty and to add `times`. I set `lastValue` just before the scan, and the scan or the append probably already points `last` at that value's entry, so the two stay paired.

The catch is the empty table. `lastValue` starts at 0, so a first `Add(0)` would match it with no entry behind it. That is why the check also requires `counts` to be non-empty. Any other place that clears or refills `counts` without going through `Add` still needs a look, because `lastValue` could go stale there. A test should feed 0 first into an empty table, runs of repeats, values that alternate, and a return to an earlier value. It should check that the counts and their first-seen order match what the scan alone would give.